The CLI's dry-run and copy paths each build their own clock the same way: the fixed --at moment if one was given, otherwise the system clock. That choice should live in one shared place, so current-time options behave the same in every command and later commands don't copy it again.

Today dryRun and copyListedFiles each build a FixedClock from request.at.value_or(QDateTime()), then bind a ClockProvider reference to either that local or systemClock(), depending on whether request.at is set. Both also include naming/ComposeNewName.h just for those clock types. The duplication is small, but it is exactly the kind of thing that drifts: one copy could start testing the value instead of its presence, or a new command could forget --at.

A free function returning a ClockProvider reference won't work, because the FixedClock has to outlive the reference. So I'm putting a small RequestClock class in the shared CLI header. It owns the FixedClock and a flag, and its clock() hands back either the fixed clock or systemClock(). The header then includes ComposeNewName.h, and both callers drop their own include. Callers must keep the RequestClock alive as a named local. A test should pin down that an --at request yields that moment and that a request without --at yields the system clock.